The line-view benchmark always fills the database with LARGEST million runs and times the API's answers before it measures the live pages. That fill is slow, so anyone who only wants numbers for the live pages has to wait through it every time. I want a way to run the live-page part alone, by passing 0 as the third argument (largest, in millions), with the usage comment saying so. The default runs stay as they are.

Right now `main` reads the third argument with `bench::countArgument(..., 3, 10)`, which probably does not let 0 through, and then always calls `benchAnswers` before `benchLive`. `benchAnswers` does two things. It first sets up a throwaway station folder with `writeStationIni` and runs `yieldCommand` in it, which makes the line's tables the way a station's first report would. Then it opens a "fill" session and loads the runs. `benchLive` depends on those tables existing, so I cannot just skip `benchAnswers`.

I will move the table setup into its own `prepareTables(cluster)`, which `main` always calls. `benchAnswers` then starts at the fill. For the argument I will use `std::max(0, std::atoi(argv[3]))` when it is present and keep 10 as the default. `main` calls `benchAnswers` only when `largest > 0`. I am not changing `countArgument` itself, because other arguments and probably other benches rely on its current behaviour. One consequence needs stating: a non-numeric or negative third argument now quietly means "live pages only" rather than falling back to a default. I accept that for a benchmark tool. The usage comment at the top needs to describe the 0 case.

To check it, run with 0 millions. The live pages should still find their tables and report, and no fill should happen. With no arguments, the answers section should run as before, over 1 and 10 million runs.